The message box and keyboard tests are wordier than they need to be. Each test file carries its own copy of the "press a key as a player would" helper and a long list of single-name using declarations. Every string is wrapped in QStringLiteral, and a sequence of keys takes one call per key. Two message box tests each build their own port screen when one would serve. I want these tests shorter and easier to read, with the same things still checked, so that the shared test support, not each file, owns how keys reach a window.

At present this file defines press in an anonymous namespace. It sends one key combination to the focused widget when that widget belongs to the given window, and to the window otherwise. Every step of the keyboard walks through the port screen and the menu is a separate press call, so opening the trade box takes three lines: Alt+O, Down, Return. The other test files have local helpers of their own, such as WhenModal and setModified. Those probably belong in the shared support as well, and I'll check where each one ends up.

I'll use a shared press that takes a window and a list of key combinations and presses them in order. Its home is probably the accessibility support header, which this file then includes. The important point is that it works out the target again for every key and does not settle it once for the whole list. Focus moves between keys: after Alt+O the row list has the focus, and after Return the slider does. If each key went to the widget focused at the start, the sequences would silently press into the wrong widget. With one call per list I can fold Ctrl+N, Down, Return into one step. The same goes for the Escape before Ctrl+O and the Escape before Ctrl+Q. Single keys are written as one-element lists.

I'll replace the per-name using declarations with using namespace vlnobrod::testing, which also lets testing::TradingPort and testing::ScreenFixture lose their prefix, and switch to the Qt::StringLiterals u""_s form. Places that appended QLatin1Char can take plain char literals. In the system-dialog check, I can drop the loop that tracks a pick pointer. Instead I collect the captions and click buttons[captions.indexOf(click)]. That is as strict as before: a caption that is missing broke the old version with a null pick, and it breaks this one with an index of -1. Both only happen if the dialog shows the wrong buttons, and the dialogShown comparison names that.

I'll merge everyButtonsCode… and aWaitingBoxHasTheWindowToItself into one test on a single PortScreen, building it without the empty-string argument. That only works if the first part leaves the window the way a fresh one would be. It checks that msgbox is hidden, and ends by checking that w.Waiting() is false. The waiting part then reads news0 at that moment and sets BackToMenu itself, so nothing it depends on should come from the earlier answers. I'll still confirm the news check does not rely on the tick count since construction. The test name needs to say both things.

In the menu test, I'll write the map files and the saves in one loop over Amapa and Bmapa. The saves then carry those names instead of Alfa/Ota and Beta/Eva. The load panel part only checks SelectedIndex stepping through 0, 1, 1, so it needs exactly two saves and their names do not matter. The album still has Bmapa second, so Down then Return still picks it.

The tests should pin down the same outcomes as before. Each button code gives its captions and answer, in the port's box and in the system dialog, and Enter and Escape answer without waiting. A nested question gives the first one back with its own title and text. Every shortcut opens its panel and Escape closes it. The slider keys set nothing, everything, a tenth or one unit. Keypad Enter buys, F4 minimises, and Ctrl+Q leaves the menu exactly once. If any check needs loosening after the refactor, that would mean the shared press behaves differently from the old local one.